When the desktop session ends under the program, whether by logout, shutdown, a SIGTERM or SIGHUP, or the session manager, the program has no defined behaviour, and none of this is tested. An exam in progress should end early, as if its window had been closed, with the usual penalty, and be recorded exactly once however many requests arrive. No question or message should be left waiting for a candidate who has already gone. The process should then exit through its normal end with code 0, whether it was at the splash, the main window or in an exam.

The reliability helper already has modes that drive the real program, such as a decode exam that is closed early or killed at its end message. None of them leaves the program sitting in its own event loop so a test can end the session from outside. The reliability test needs that: start the program the way Main does, bring it to a chosen point, say it is ready, and then let the test send signals or act as the session manager. So I am adding a "session" mode with three stopping points. "devoir" draws two decode exercises and answers the first. "accueil" stays at the main window. "lanceur" stays at the splash.

The splash is the awkward case. Main shows FLanceur modally, so control only returns once the splash is gone. For "lanceur" I queue a zero-delay timer before calling Main that prints "pret=1" from inside the modal loop. For the other stages, the same timer presses BOk_Click so Main returns and I can go on clicking. When the session ends while the splash shows, Main now returns false, because it reports whether Programme::Termine() is still unset. I treat that as a clean exit: print "main=0" and return 0, which is what the test expects for "lanceur". For the other stages, "fin=<code>" is printed after QApplication::exec returns.

I don't want to fake the session manager with a made-up path. With the "gestionnaire" argument, the helper looks up the application's own QSessionManager child and emits commitDataRequest with it, which is the signal the real manager triggers. If that object can't be found, I print "absent=QSessionManager" rather than quietly doing nothing, so the test fails loudly. Whether a session manager object exists without a real session manager running still needs a check on the target platforms. The emit sits behind another zero-delay timer, so it runs after "pret=1" is printed and inside the event loop.

The important assertion is that nothing asks the departed candidate anything. I install a scenario handler that prints every non-input demand as "questionN=<text>". The test rejects any output containing "question". Input demands (Saisie) are left alone, because the exam flow legitimately fills in the candidate's name through s.Saisir. The "devoir" clicks copy the existing Devoir mode: choose mode 1, enter the name, open the exam, stop the running exercise, pick class 1, answer, start the second exercise and stop again. That leaves one exercise answered and another drawn, so the early-end penalty actually has something to apply to.

Edge cases the test should cover: SIGTERM and SIGHUP sent one after the other, to prove the result is stored only once. The session-manager request at both the exam and the main window. SIGTERM at the splash. Each run writes to its own results folder. The test waits for "pret=1" with a time limit, requires a normal exit with code 0, and requires the right "fin=0" or "main=0" marker. After that it should check the stored results and the penalty.

The same work also changes other parts of the program. Main starts watching for the session's end, and FLanceur and FAuRevoir gain close handlers that respect it. Those are covered by the GUI tests for window-manager closes. My job here is the helper mode and its dispatch entry in main.